Our fake WASAPI endpoint can only be a paced device that moves on when the test says so. That means we cannot test how the self-mixed output copes with a real device misbehaving. The missing cases are a device that fails to start, fails partway through, stops taking sound, drains everything queued the way Wine's file device does, or stalls inside a call. We need the fake to run by the wall clock and to show these faults. Tests must also be able to read back what it actually played and its clock.

Today the fake's header offers a paced device. Each period takes PeriodFrames from what is queued, and a shortfall counts as an underrun of silence. It reports only counts through PlayedByDevice, and IAudioClient::Start always succeeds. Counts alone cannot show whether a sound ended within its length or what samples went out. The fake also cannot misbehave while the render thread is running. I'm adding a RealTimeDevice setting, under which the paced device moves a period for each DefaultPeriod of real time since Start. I'm also adding a StartResult to make Start fail, and a Behaviour enum set by SetBehaviour: Plays, DrainsEverything, StopsDraining, Fails, Stalls. Driving the device from the wall clock inside the render thread's own calls is better than having the test tick it, because the faults have to land while our thread is mid-stream.

Stalls needs ReleaseStall so a test can free the thread, and CallsInside so it can see the thread is stuck in GetCurrentPadding, GetBuffer or ReleaseBuffer. Uninstall must release a stall too. PlayedLeft returns the first channel of what was played, 32-bit floats with 0 for underrun silence. It is capped at a minute of samples at 192 kHz so memory stays bounded. DeviceFrames exposes the clock. Tests should pin down that each fault case still ends a one-second sound within a bounded margin, and that the sound system shuts down within its bound.